Downloading a terminal's log is slower than it needs to be. Each block of records is written to the test database before the next block is asked for, so every database write adds to the time spent on the serial line. With a remote server this adds up noticeably. The download should write one block while the terminal sends the next. It must keep exactly today's outcome: a block read after a stop, after a link failure or after a database failure is not stored, and the next download continues from where the stored rows end.

Today `DownloadRecords` is strictly sequential. It calls `ReadRecordBlock` for the next index and checks the link result, the stop flag and an empty answer. Then it updates progress and calls `StoreRecords`, which turns `m_device.Records` into rows, clears the list and writes them in one `StoreBlock` transaction. The link sits idle during the write and the database sits idle during the read. The obvious fix is to overlap them. The read of block N+1 runs on a separate thread while this thread stores block N.

The store has to stay on the thread that opened it, because the Qt SQL connection belongs to that thread. So the database work stays here and the link read goes to a short-lived `std::thread`. That thread only touches the channel and the device's record list. To keep the list out of a race, I first convert the records into rows and empty the list, which means splitting `StoreRecords` into `TakeRows` and `StoreRows`. `pending` holds the previous block's rows. Each iteration starts the reader, stores and clears `pending`, then joins. The last block is stored after the loop. I keep `StoreRecords` as a thin wrapper in case anything else still calls it; I need to check for callers. The header needs `teststore.h` instead of a forward declaration, since `QList<TestRow>` appears in the private signatures. A persistent worker or `QtConcurrent` would also work, but one thread per block joined immediately is the simplest and never has more than one read in flight.

The ordering of checks preserves today's semantics. A failed store is checked first after the join, and it drops whatever block was just read. A failed read drops nothing already stored, because `pending` was written before it. A stop clears the freshly read block, while the previous one was stored during that read, exactly as before. Every failure path now goes through one `fail` lambda, which clears `Records` as well as resetting `Running`. Previously a link failure left the read records in place, so clearing them there is new but harmless. If the read and the store both fail, the database failure is the one reported.

A test should use a store that refuses one block, say the third of a 75-entry log. It should expect failure with the store's message, only the earlier blocks stored and counted in `StoredRows`, `Running` false and `Records` empty. A second `Prepare` should start at the first unstored index, and a rerun should complete all rows.